The same catch-all HTTP front class, which sends every request (known path or not) to one handler, is copied word for word into at least two local service sources. Keep a single shared definition so a fix or behaviour change lands everywhere at once.

Right now this file defines its own anonymous-namespace Frontend that subclasses QAbstractHttpServer. It forwards both handleRequest (returning true) and missingHandler to one stored std::function taking the request and socket. DownloadFileServer carries a copy of that class that is identical line for line. Two copies will drift, and any fix to request dispatch would have to be made twice. I'll move the class into one shared localservice header and include it from both sources. In each file I keep a local `using Frontend = HttpFrontend;` alias, so the code that builds Frontend does not need to change.

I could rewrite the call sites to use the new name directly. The alias keeps the change small and behaviour the same. The shared class must keep the same handler signature and the same return true, so unknown paths still reach the handler instead of getting the server's default reply. Existing tests for unknown paths and normal routes in both servers should keep passing and cover this.